When the runner is asked to dump its final state to a file, a failed or interrupted write can leave a half-written or truncated file behind. The error message also gives no reason for the failure. The dump should either land complete or not at all, and a failure should say why on stderr. Scripts and CI that read the dump need this to trust it.

Today runProgram writes the dump through a local writeText helper. That helper opens an ofstream with trunc, streams the text in and returns the stream's state. The truncation happens the moment the file is opened, so a failure partway through leaves a damaged file where the old one was. Our message is just "cannot write" plus the path, with no cause. The project now has an atomic-write helper in runner/files/atomic_write.h. I'll call writeFileAtomically with the path and dumpState(*rt), and treat WriteResult::Failed as the error. The helper itself prints the reason, so I drop our own report call rather than printing a second, vaguer line. Failure still returns kUsageExitCode, and the normal path still returns exitCode. With writeText gone, the <fstream> include goes too.

I should probably check that the helper really writes its reason to stderr in the same "tarvolin:" one-line style the program tests expect. A test should cover an unwritable dump path: exit code 2 and one explanatory line.